Opening an Excel 97-2003 (XLS) workbook for import can take a while, because a helper program lists the workbook first. During that wait the window stops redrawing and the user cannot cancel. Reading rows ahead on another thread has the same problem. The importer should show progress with a Cancel button and keep the window drawn while it waits. Cancel should end the import quietly.

Separately, workbooks that count dates from 1904 can hold serial numbers below zero, meaning days before 1904 or negative times. These come out as bare numbers today, where a spreadsheet would show a date or time.

Right now `OpenWorkbook(path)` blocks until the XLS helper has listed the workbook. `SheetReader::next` has no way to be interrupted from outside. The importer's read-ahead thread waits on its condition variable with no timeout. So the GUI thread sits blocked, nothing repaints, and there is nothing a Cancel could act on. I don't want the office layer to know about Qt widgets or progress dialogs. Instead, the caller passes a plain callback that the waiting thread calls at least every `kWaitingMs` (40 ms). The importer uses it to show a long-operation window and pump it. If the user cancels, the callback throws, the wait ends, the helper run is torn down, and the exception propagates as a silent abort. Throwing fits the existing error paths better than a boolean return that every layer would have to check.

For the read-ahead thread, the consumer polls with `wait_for` and calls the callback between timeouts. The destructor also has to stop a producer that is part-way through `next`, so `SheetReader` gains a `stop()` that may be called from any thread. It defaults to doing nothing, because readers that never block need nothing. The XLS reader probably needs an atomic flag in its helper run that makes the pending `next` throw `WorkbookError`.

In `SerialDateText`, a negative serial counted from 1900 stays a plain number, but counted from 1904 it becomes a date before 1904. Whole days must be floored, not truncated, so that a moment before the epoch lands on the preceding day. A negative Time is shown as its magnitude with a leading minus. The fixed upper bound is loosened to a bound on the magnitude, and a check on the resulting year, which must be between 1 and 9999, is added. Tests should pin these: -1401 from 1904 gives "1900-03-01", a quarter-day negative time gives "-06:00:00", a negative serial from 1900 stays a number, day 60 is still "1900-02-29", and a callback that throws ends the open.